When an item's text has a caption followed by a value, such as "保存方法：直射日光を避け", and an input method types the colon full width, the full-width colon is stored as typed. It should be stored as the caption's ":". Any colons inside the value must stay exactly as the user typed them.

Item texts are stored exactly as typed. The existing helpers, Ends_With_Separator and Holds_Separator, already treat ":" and "：" alike as the title separator. So nothing makes a full-width colon that ends a caption become the half-width ":" the label expects for the caption's colon. I want one small conversion in the products code that finds the first separator with std::find_if over Is_Separator and swaps that single character for ':'. I will not replace every "：", because the value can hold its own full-width colons, as in "小麦粉（産地：国産）", and those must survive.

The edge cases follow from that rule. If the first colon is already half-width, nothing changes, even if a later one is full-width. If a colon stands at position 0 there is no caption, so the text stays as it is. Text with no colon, and empty text, come back unchanged. In "品名：大福：こしあん" only the first colon changes.

The test table should pin all of these cases, one character for one. Whichever code stores edited items probably still needs to call the conversion, and I'll check where that happens.